The script runner that drives our UI tests cannot exercise or check keyboard and screen-reader use. A scripted key reaches the widget as a bare character with a scan code. It carries no key code and no modifiers, so Tab, Shift+Tab, the arrows, Shift+F10 and the Menu key cannot be tested. An open context menu never receives the keys either. Scripts also have no way to ask what a screen reader is told about a control. Scripts should send keys the way X11 delivers them and query a control's role, name and states, so keyboard and accessibility behaviour can be pinned by tests.

Today `Runner::keyboard` turns the script's usage into an XKB scan code and fails if there is none. It picks the focused control of the active window, falling back to window 2 when it is visible and otherwise window 1. It then calls `Application::sendKey` with KeyPress or KeyRelease, the character from `typedBy(usage)` and the scan code. No Qt key code and no modifier state travel with the event. That was enough while widgets only looked at typed text. The keypad window now decides on `event->key()` and `event->modifiers()`: arrows, Key_Menu, and F10 with Shift. A scripted key can never satisfy those checks.

I want the event to look like what X11 hands Qt. I will map the usage to a Qt key, covering letters, digits, F1 to F12, the editing and arrow keys, NumLock, keypad Enter, Menu and both sides of each modifier. Anything else becomes Key_unknown. Shift+Tab must arrive as Key_Backtab, because that is what Qt reports and what focus chains react to. Modifiers have to persist across script lines, so the runner keeps a `held_` set. X11 reports a modifier key's own event with the state from before it. So I capture `held_` first and use that for the event, and only then set or clear the key's own flag. With Shift held, a letter's text becomes upper case. The text is built through `toDisplay`, so it matches how other strings reach the widgets.

The target needs one more rule. Once the Menu key opens a popup, the window system gives keys to the popup, not to the focused control. So I check `QApplication::activePopupWidget()` first and fall back to the existing choice only if none is open. I am keeping the direct send to a widget rather than going through QTest-style window delivery. The runner's windows are never active, and routing through the window system would lose the keys. For the same reason, a screen reader's "focused" state never comes from the toolkit here.

For the new `accessible` query I resolve the widget and ask `QAccessible::queryAccessibleInterface`. If a control has no interface, the query fails loudly. The output is the role as one stable word instead of a raw enum number, so scripts stay readable. Then comes the quoted name, then state words: focusable, focused, disabled, checked, pressed, invisible. Focused is computed as "not a window and equal to `app_.focusedControl()`". Invisible also covers a widget that is hidden while the interface still claims it is visible. States with no word are left out. The expected output is therefore only what the tests care about.

Other pieces have to move with this. `Application::sendKey` must accept a key code, modifiers and text, and other callers of it will need checking. `Runner` needs the `held_` member and an `accessibleOf` declaration in its header. The accessible names themselves come from the windows: the keypad's name, the Enter key's name and the layout button's description. Those probably sit in the accessibility support the windows install.

Tests should pin several things. Shift's own press carries no Shift modifier, but its release does. Shift with Tab arrives as Backtab, and Shift with a letter gives upper-case text. Shift+F10 or Menu opens the keypad's menu, and a following arrow goes to the popup. The accessible query should print the right role, name and states for a key, a locked Shift, a disabled control and a hidden memo.